The stock-in and stock-out detail listings give no sign of progress. When the slip files are large and not held in memory, the app just seems to hang. These listings should report progress the way the period summing already does.

The period-summing code keeps a file-local class, Meter. It holds a Progress callback and a total, with the total clamped to at least 1. It counts steps and only checks the percentage when the step count is a multiple of 1024. It calls the callback with whole percents, and only when the figure has changed. Now I want the same reporting in SortedSlipLines, which feeds the stock-in and stock-out detail lists. That function is moving to a forEachRow pass over the file, and that pass is where the time goes. I could copy Meter into the report file, but then two copies would drift apart. So I'm moving it into this shared header, which already defines Progress, and calling it ProgressMeter. The behaviour stays the same: the total is clamped so there is never a divide by zero, an empty Progress is ignored, and set(0) still fires on the first call because last_ starts at -1.

The summing file then has to drop its own class and switch its uses over, including the silent instance and the Pass member. On the report side, the pass should get a scaled Progress so that reading the file covers 0 to 90. A test should check three things: percents arrive without repeats and in the right order, nothing is called when the Progress is empty, and a total of zero does not crash.